The sources are not formatted consistently. Several statements in this file, and in the encoder, texture reader, test helpers and example program, break lines differently from what the project's formatter produces at its configured column limit. Some are wrapped where they would fit on fewer lines, and others run past the limit. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits rather than whitespace churn.

This file has three statements whose line breaks the formatter would lay out differently. In elapsed_ms, the seconds computation breaks after the `+` with the continuation aligned under the first cast. The D3D11CreateDevice call in create_d3d11_device aligns its arguments under the open parenthesis across three lines. In run_probe, the encoder_line call puts encode_width on the second line. The formatter prefers a break after the `=`, a four-space continuation indent, and argument packing that fills each line as far as the column limit allows. That layout yields the same or fewer lines here, so it wins on penalty.

I will rewrap only these statements to match the formatter and leave every token, argument order and expression untouched. Nothing semantic can change. The integer split of ns into whole seconds and remainder stays exactly as it is, and so do the flags and feature levels passed to D3D11CreateDevice. I could hand-tune these lines, but that would drift again the next time anyone reformats. Running the formatter over the whole tree is the only approach that stays consistent.

The same pass touches the other sources as well: the Media Foundation attribute setters, TextureReader's LockDevice and resize calls, the test device helpers, the hresult_from_bits one-liner and the example's output statements. Those edits should also be whitespace only. Existing tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences, and that a build confirms nothing else moved.